Several sources around the emergency roll feature don't match the project's formatting style. That covers the roll test, its view controller, a related integration test and the helper that finds each owner's latest registration. A format check over these files would flag them, and the hand-wrapped lines are harder to read and review. Bring them in line with the formatter's output with no change in behaviour. The tests must still check the same people, in the same order, with the same checked states. The helper's query must match exactly what it matches today.

Much of the roll test is laid out by hand in ways the formatter would redo. The `roll()` helper wraps the `EmergencyRollViewController` constructor arguments against the open parenthesis. The trailing comments on the "Fien leaves", "ahead: not yet here" and "Lies leaves" registrations are padded further right than needed. The `expected` name list breaks in a place the formatter would not choose. The controller's `addObserver` loop and the `freshnessText` continuation line have the same problem, as does a long condition in the integration test. I want the formatter's own output here, not a file-level opt-out, so later edits stay clean.

In this test the content must not move. `QTRY_COMPARE` checks `names(c->people())` against `expected` in order. Rewrapping the list into aligned columns has to keep Ilse Aerts, Anna Claes, Hanne Bosmans, Roos Smets, Els Janssens and Tom Pauwels in that sequence. The registration ids, times and In/Out directions stay exactly as they are, and so do the comments, which explain why c3 and the leavers drop out.

In `latestAfter` the predicate is glued together from a conditional `bound` string and a reformatted `format` call, which reads badly. I'll build the `where` text step by step. I'll append " && time <= %@" and push `notAfter` in the same bounded branch, so the placeholders and `params` can't drift apart. The owner value first and `after` second keep their order. The single-owner "==" versus multi-owner "IN" choice stays, and unbounded calls still produce the same string. No new tests are needed: I'll run the existing roll and integration tests and the formatter to confirm it.